Once a message box is up, nothing can read back what it says. The title and text are drawn straight onto the box surface, and the strings are then thrown away. That now hurts, because completing a level or a whole set builds longer, composed texts: the move count, whether it was done in par, and the "set complete" notes. Tests want to check that exactly the right words reach the player, and so does any screen that inspects an open box. The box should keep its title and text as composed, readable from outside, with no change to how it looks.

Right now MessageBoxState takes a title and a text in both of its constructors, and both go straight to ComposeBox. ComposeBox captures the background, creates the box surface, and hands the strings to RenderTitle and RenderLines. RenderTitle sets a bold font and blits the rendered title, returning early when the title is empty. RenderLines reads the text line by line into a fixed buffer. Once the box is drawn, the strings exist only as pixels. There is no way to ask an open box what it says. The completion test wants to assert the whole "Solved in 3 moves…" message shown over the main menu, so I need to fix that.

The simplest fix is to add two public std::string members, title and text, next to the existing public waitsForChoice and lineCount, which are already plain fields. I'll copy into them at the top of ComposeBox. Both constructors go through ComposeBox, and ComposeBox is public, so a caller can compose a box again. Storing the strings there keeps the members in step with whatever is currently drawn. Storing them in the constructors would go stale on a recompose.

Naming the members title and text clashes with the parameter names used throughout: the constructors, ComposeBox, RenderTitle and RenderLines all take title and text. Inside ComposeBox, a parameter called title would shadow the member, so title = title would be a self-assignment and the member would never be set. I'm renaming every such parameter to boxTitle and boxText, in the header declarations and in the definitions, so nothing shadows and the compiler's shadow warnings stay quiet. RenderTitle and RenderLines could read the members instead of taking arguments. I'd rather keep them taking the string explicitly, so their behaviour stays exactly as it is now.

Edge cases: an empty title is still stored as empty and still skipped by RenderTitle. The text member holds the full string as given, not what RenderLines manages to draw. A line longer than the buffer still cuts off the rendering, but the member keeps the whole text. That is what I want, because a test should see the words that were meant. I assign the strings before the surface is created, so even when creating the box surface fails, the box still reports its text.

A test should open a box through the play completion path and compare the text member with the exact expected string, newlines and quotes included. It should also check that the saved state under the box is the menu. The constructors still take the same const references, so every other caller should compile unchanged. Any code that reads lineCount or waitsForChoice is unaffected.